This benchmark file keeps its own routine for turning per-frame detection times into mean and 95th-percentile counters. Other benchmarks need the same figures and would have to copy it. Each benchmark should report frame times the same way, from one shared source.

Today the file defines reportTimes locally. It sorts the milliseconds and sums them. It sets state.counters["mean_ms"] to sum over n, and it sets "p95_ms" to the element at min(n − 1, floor(0.95·n)). With an empty vector, n − 1 wraps around and the division is by zero, so callers must pass at least one frame. I keep that in mind when I move the routine. I am moving it into a shared header, bench/frame_times.h, and this file includes that header instead of defining the routine itself.

The counter names and the percentile index have to stay exactly as they are, or past results can no longer be compared. I still need to check that the shared version has the same signature, taking the vector by value so it can sort its own copy. The call sites in this file must also keep resolving to it, and the namespace may need a look. Since <algorithm> may now be used only through the header, I should check whether that include is still needed here. A small test of the shared routine should pin down the mean and the p95 index for small n, such as 1 and 20.